The font checks in the form tests are hard to read and say little when they fail. A failing bold check reports only that a compound condition was false, not which face, height, weight or italic flag came back. The check after the form reloads looks only at face and weight, so a wrong height or a stray italic would go unnoticed. The two tests also go through a tiny helper that hides the headless pass-limit setup. I want each font check to compare the whole selected font in one readable assertion, and the setup stated plainly in each test.

Today `SelectedFont` returns the raw `LOGFONTA` taken from the form's DC. The test then checks fields one at a time: `EXPECT_STREQ` on the face name, and a single `EXPECT_TRUE` that combines height -16, `FW_BOLD` and no italic. When that fails, gtest prints only the expression, not the values. After `Unload` and `Instance`, the test checks just the face string and `FW_NORMAL`. Height and italic are never checked there. That is a real gap, because the reload is supposed to restore the whole default font.

I'll have the helper return one string, face, height, weight and italic separated by spaces. Then each check is a single `EXPECT_EQ` against a literal, and a failure shows the full actual font next to the expected one. I considered a separate `EXPECT_EQ` per field, but that is four assertions at each point for what is really one value. A string is also easy to extend later. The weights are written as numbers, 700 and 400, which are probably the values `FW_BOLD` and `FW_NORMAL` stand for. For the reloaded default I'll pin "MS Sans Serif -11 400 0". The -11 height is a new expectation, so I need to confirm the default font really comes back with that height rather than assume it. The string helper needs `<string>` included explicitly. The file already used `std::string` without including it.

`Quiet()` wraps `UseHeadless()` and `SetPassLimit(1000)`, and it is used in only two places. I'll inline it. The first test keeps the headless reference and gets the comment about why the pass limit exists: a form that never unloads would keep the message loop running. The second test only needs the call, so one chained line is enough. The pass limit of 1000 stays the same.

The tests should pin the whole font in two states. After `SetFont("DejaVu Sans", 12, true, false)` it should read "DejaVu Sans -16 700 0". After unload and re-instance it should be back to the default with normal weight, no italic, and the expected height. The ScaleMode and measurement checks in between stay as they are.